Generating a draft PDF silently does nothing when no PDF viewer is configured. The user gets no file and no explanation. When a viewer is configured but fails to start, the outcome is just as unhelpful. The draft should always be written to the drafts folder. If it cannot be shown, the user should be told where it is and offered to open that folder. If the folder cannot be opened either, the message should give its path so it can be opened by hand. The desktop's generic opener should also count as failed when it gives up at once.

Today the draft flow in `Imprime` ties generation to having a viewer. The test's expectation says so directly: `hecho` is `!visor.isEmpty() && quitar.isEmpty()`, and the "sin visor: nada" row expects an empty path, no file on disk, no waiting messages and nothing shown. A user without a configured viewer therefore clicks "print draft" and nothing visible happens. Start-up no longer nags about Acrobat, and the program lookup can now be told to stay silent. That makes this case more common, so the draft path has to cope with it on its own.

What I want is this. The PDF is always produced while the templates are all present, whatever the viewer situation. If there is no viewer, or the viewer callback reports failure, the user sees one notice built by `AvisoSinVisor` for the PDF's path. Answering "Sí" to that notice tries to open the containing folder. For that I am adding a sixth member to `ServiciosImpresion`, a callback that receives the folder and returns whether it opened. Keeping it injectable like the viewer launcher lets the tests record the folder without touching the desktop. If that callback fails, a second message says the folder could not be opened and gives its path with native separators.

A different approach would be to fall back to the program lookup and ask again about installing a viewer. That repeats the question start-up just stopped asking, and it still leaves the user without the file. Telling them where the file is always helps, so I prefer the notice plus the folder.

The desktop opener needs care. A generic opener such as xdg-open may exit at once with an error when it has no handler, or exit 0 after handing off, or keep running as the viewer itself. `AbrirEnVisor` should treat a quick non-zero exit as failure. A clean exit counts as success. A process still running after a short wait also counts as success, so it must decide well before the 5 seconds the test script sleeps. A program path that does not exist is plain failure. Whether that wait is bounded sensibly still needs a look in the implementation.

Other things to update: every aggregate initialisation of `ServiciosImpresion` needs the extra member. `unaGeneracionALaVez` gets another `{}` for it, and other callers in the project probably need the same. In `imprimeVisorYPlantillas` the "visor 0" row keeps expecting no launch and no message. The missing-template row still yields no file and only its error message, because `hecho` now depends only on `quitar` being empty.

The tests should pin down several cases. With no viewer, the PDF exists in `borradores`, the notice matches `AvisoSinVisor`, and the wait messages appear. A viewer that refuses to start gets the same notice and the same file. `sinVisorAbreLaCarpeta` loops over a folder opener that succeeds and one that fails. Each time it checks that exactly the PDF's absolute folder was requested, and that the follow-up message with the native path appears only on failure. `abridorDelEscritorio` writes small shell scripts standing in for xdg-open, made executable only for the owner. It checks three of them: one that prints "no method available" and exits 3, one that tests the file exists and exits, and one that keeps running. Each should give the expected result, and a path that does not exist should return false.